Query limits, such as the statement time limit and the number of lock-free copy tries, are set today through process-wide setters. Tests therefore have to reset them in TearDown, or one test's setting leaks into the next. Each reader should carry its own limits, so a test can run with different limits without touching global state.

Right now openedIn(directory, kind) and Query pick up global settings that setLockFreeTries and setStatementTimeLimit change. BoundsTest and MemoryBoundsTest exist only to put those globals back in TearDown, and ClosedWalUnderSharedLockTest, which also carries the test parameters, puts them back there too. I am moving the limits into an Engine built from EngineOptions, where options.limits.copy.tries and limits.statementMilliseconds are the knobs. Query and openedIn then take the engine as their first argument. This beats adding more reset hooks, because two engines with different limits can live side by side. The time-limit test shows this: a hurried engine stops the statement, and the default engine reads the same table in full. Child processes build their own Engine.

Every call site has to pass an engine. In this file, the drive-path test has to pass the fixture's engine to openedIn. The empty fixtures can lose their overrides. A test should check that the hurried engine reports EngineStatus::TimeLimit while the default engine returns the summed monthly row. It should also check that an engine with copy tries set to 0 reads under the shared lock.